Reading one setting currently means parsing the whole settings file into an editable document, with every line and section copied, and then searching it for a single value. The store reads values one by one, so this work is repeated for each value that is read. I want a way to answer "does this key exist, and what is this value" straight from the file's text, without building the document. The answers must match what parsing the file and then searching it would give, for every file, including odd ones.

Today `SettingsDocument::Parse` does everything in one loop. It splits the content on '\n' and strips one trailing '\r'. It recognises a "[...]" line as a section, using `SkipBlanks`, `rfind(']')` and `UnescapeKeyPath`. Any other line becomes a `Line`, and when the line unquotes to a name followed by '=', it gets that name and a parsed value. The store's read path parses the file and then calls `HasKey` and `Find`. For one value, that copies every raw line into a string and builds every section.

I want a static `Lookup(content, keyPath, name)` that returns a small result: whether the key has a section, plus the value when it is present and of a known kind. The risk is that it drifts from `Parse`. So I won't write a second parser. I'll split `Parse` into three helpers that both paths share. `ForEachLine` yields lines without their line end. `SectionPath` returns the unescaped key path of a section line, or nothing. `ValueName` returns the unquoted name and leaves `pos` at the start of the value. `Parse` becomes a lambda over `ForEachLine` and should build the same document as before. One difference: it now strips every trailing '\r', not just one. I'll accept that, because it applies to both paths equally.

`Lookup` has to copy the meaning of `Find` and `HasKey`, not only the syntax. Values before any section belong to no key, so nothing counts until a section matches. Only the first section of a key counts. A later section with the same path, even one spelled in another case, must not supply a value. So once I'm inside the key and reach any valid section line, I stop scanning. Names compare with `SameName`, and the first matching line wins, even when its value is of an unknown kind. In that case I record the empty value and stop; I don't keep looking for a later duplicate. I still need to check that `Find` really behaves this way. A line that starts with '[' but isn't a valid section falls through to value parsing, just as in `Parse`. `hasKey` gets set as soon as any section matches. After that section ends I stop, so no later section is scanned.

Early exit happens through a `found` flag checked at the top of the visitor. `ForEachLine` still walks the remaining text, but each of those steps is cheap, with no copies or parsing. That keeps the helper simple rather than threading a stop signal through the template.

The header needs the result struct and the declaration, documented as equal to `Parse(content).Find(...)` with `HasKey`. The store's read path should switch to it. The store is also moving to a shared `FileLock` and seeding an empty file with a comment line. Those changes are separate, but they touch the same code. The switch statements in `Quote` and `Unquote` get reformatted to one statement per line while I'm in the file; that doesn't change their behaviour.

The test should run one awkward file through both `Lookup` and `Parse` plus `Find`, and assert that they agree on `hasKey`, on whether a value is present, and on its text. The file should include a stray value before any section, and two names that differ only in case, where the first must win. It also needs a value of an unknown kind, a sub-key section, a second section of the same key in different case holding a value that must not be found, and a key that isn't present at all. A direct check that looking up "a" yields "one" pins the first-match rule explicitly.